The tests for search-field keys press keys straight onto the widgets that searchFieldKeyTargets() returns. For combo-box lookups those were the inner line edits, and a real user never sends keys to those by hand. So the tests prove nothing about what happens when a user clicks or tabs into a field and presses Enter or types. We want the tests to give each search field the focus, lookups included, and send the key wherever the focus ends up. That way they check the real path a keystroke takes to each tab's key handler.

Right now the routing test loops over searchFieldKeyTargets() for the object, street and transport tabs and calls pressKey on each widget directly. For the street and transport tabs that list held quCisTipiCb->lineEdit() and TransportisTipiEd->lineEdit(). Those are the editor children, not the combo boxes a user sees. Sending events to them skips focus handling, so the test passes even if focus given to the lookup itself would never reach a filter that calls the handler. The target lists are changing to return the combos themselves. Pressing on a combo directly would then test something different again, which is a second reason to route through focus.

So I activate the window and wait with QTRY_VERIFY until it is active, because without that setFocus does not move the application focus. Then for each tab I make it current in PageControl, call setFocus on each field, and press the key on QApplication::focusWidget(). I check that the first routed handler name is the tab's handler. A small lambda keeps the three tabs uniform: Return for objects, keypad Enter for streets, the letter A for transport. The tab has to be current, since widgets on a hidden page cannot take focus. Afterward I switch back to the object tab so the check that follows sees the page it expects: Return on ObjectGrid routes nothing.

One edge case is a combo handing focus to its inner line edit. focusWidget() handles that naturally, and that is the point of the change. The companion search test does the same thing for the six object fields. It also adds a district typed by hand and submitted with Enter. It checks the exact error message and that the list stays closed.